When the local channel's accept call fails because the process is out of file descriptors or memory, the pending connection stays queued. The notifier then fires again immediately and the event loop spins at full CPU. The channel should back off in that situation and retry later instead of busy-looping.

acceptPending loops on accept. It retries on EINTR and ECONNABORTED. On any other failure it returns, on the assumption that the only other failure is EAGAIN, meaning the queue is drained. Errors like EMFILE, ENFILE or ENOMEM don't drain the queue, though. The listening socket stays readable, m_notifier fires again right away, and we get a tight loop. I could close the socket or drop the connection some other way, but that loses the client. It's simpler to disable m_notifier and re-enable it after a second with QTimer::singleShot. I'll make m_notifier the timer's context object, so the callback can't outlive the notifier. EAGAIN and EWOULDBLOCK keep the plain return, since those can differ on some platforms.

This code needs QTimer included. A test should fake a non-EAGAIN failure, which is probably hard. It should check that the notifier gets disabled and comes back on after the delay, and that an EAGAIN leaves it enabled.